Journal line descriptions are written to the booking file with no checks. Text that is not UTF-8, a character Shift_JIS (CP932) cannot hold, or a control character such as a NUL or line break can end up written as '?', cut short or changed without notice. The write should instead refuse such a description and state why, naming the table, column and line, as other text fields already do.

Right now LineOf reads the description through ArgRow::Cp932, which calls plain cp932::FromUtf8 on sqlite3_value_text. That conversion writes '?' for anything it cannot hold and says nothing. A NUL ends the text where sqlite3_value_text stops, and it reports no blob, no bad bytes and no control character. The Stmt readers now go through books::FileText and state a reason, so the description of a line is the one text that still reaches the file changed. I am dropping ArgRow::Cp932 and calling FileText on the raw value with LineEnds::kRefused, because a description is one line, not a text of lines.

The early return when sqlite3_value_bytes is 0 keeps the cheap path for the many lines with an empty description. The record is already clear, so nothing has to be copied. A NULL value also gives 0 bytes, so it takes the same path. When FileText refuses the value, I build the reason with books::MisfitReason from kLineColumns[kDescription].table, its name and LineKey(q, dataNo), state it, and return BKR_ERR_IO. Tests should check these cases: an empty description succeeds and copies nothing; a description holding a NUL, a CR or LF, invalid UTF-8, a character CP932 cannot hold, or a blob fails with BKR_ERR_IO and a reason that names the line; a valid Japanese description is stored converted.